The number box in our forms silently changes what the user types. It drops a key it cannot read, so "12a" becomes 12, and it cuts "1234567890123" down to twelve digits and stores that. A trailing "1.250," is kept as 1.25. For fees this is dangerous: a different number than the one typed can be saved without anyone noticing. The box should keep the text exactly as typed or pasted. It should say what is wrong and take only a number it reads exactly. Until then it should keep its earlier number. Fee boxes should also refuse thousands separators in either mark.

Today the box rejects keys as they arrive and holds only the last text it could read. The test expectations show the result. "12a" shows "12" while typing and leaves with 12. "1 2" becomes 1. "1.250," becomes 1.25. "1234567890123" is cut to "123456789012" and stored as that number. A "-" leaves the box empty, with the negative message. Only a few texts, like "," or an ambiguous "1,250", are kept as typed and hold the focus when the box is left. The message comes once, but the number that follows is one the user never typed. That is the real problem, and it is worst on fee fields, where a dropped key or digit can silently become a wrong price.

I want the text to stay as typed in every case, and I want the test to check that right after typing: box->text() equals c.typed. The message that explains a text appears as soon as it is certain. That happens for "12a", "-", "12." in a whole-number box, "1.255" in a two-decimal box, and the thirteenth digit. A text that may still turn into a number stays quiet while typing. That covers "," and "1,250", which could become "1,2505". Those texts are refused only when the box is left. I join the messages with '|' so that a repeated message on every later key would fail the test. Leaving gives the message again. A refused text keeps the focus, and the box holds its earlier number, here null. So hasFocus() can simply follow whether a leaving message exists, with no separate flag.

Fee boxes need a money mode, because price fields get typed both ways. There, a single mark with exactly three digits after one to three leading digits may be a thousands group. That holds whichever mark it is and whatever the desktop locale. So "1.250", "1,250", "12.500" and "999,999" are ambiguous even on an English desktop, and even with a "0.00" format. Mixed marks, as in "1.250,50" or "1,250.50", and repeated groups like "1.250.000" are simply not numbers. These tell the user at the second mark. Texts that cannot be groups are taken: "1.2505", "1234.500", "1250,50" and "1.25". "0,250" is taken as 0.25, probably because a leading zero cannot head a thousands group. Outside money mode, English "1.250" stays 1.25 as before. I keep the message text in kAmbiguous with a small helper, so the cases do not repeat the sentence.

I also run every case twice, once typed key by key and once pasted with selectAll and insert. A key-rejecting design would probably refuse a pasted text outright, or judge it differently from the same text typed. The whole point is that the box never swallows what the user gave it, however it arrived.

A second test pins down what the box holds. "1.250,50" typed into a box holding 40 is reported at the comma, and the text stays whole. Enter leaves the dialog result at 0, and close() is refused. That makes three messages in all, and the value stays 40. Typing "1250,50" after that is accepted by Enter and gives 1250.5, with no new message.

Other callers have to follow. The booking price test now sees "1234,5x" kept and needs a Backspace. The item forms expect Ok to refuse "12," for capacity and to select it. The agreed fee and the fee per hour are money boxes, and they should be checked for refusal on Ok. The time edit's hold-the-previous-value behaviour is changing as well and needs its own look.